Turning SpinButtons off on a spinning text box (Numeric, Day_Month_Year and similar) leaves the hidden spinner wherever it was. The next step is then judged from a stale position. Setting SpinButtons either way should put the spinner back in the middle for every template that spins. String boxes should be left alone.

Right now setSpinButtons computes spinButtons_ as template_ != tpl::String && on. It calls centreSpinBar() only inside the if (spinButtons_) branch, next to hiding the combo button and clearing handleCurrencyChanges_. So centring happens only when the buttons are being turned on. Turning them off on a Numeric or date box leaves the spin bar at whatever value it had, for example 15001. Any later step is then measured against that stale value.

I'll move the centring out of that branch and guard it only on template_ != tpl::String, so both on and off recentre. The String template does not spin, so it keeps its current value. The combo and currency resets stay tied to the buttons being on.

The test sets the bar to 15001 and then calls setSpinButtons. It pins the bar to 15000 for Numeric (on and off) and for Day_Month_Year (off), and to 15001 for String. For every case it also checks that the bar's orxTag property matches its value. I expect centreSpinBar to keep those in step, but I still need to confirm that.